Morvaine has no way to exchange projects with Microsoft Project. Users who get a schedule as an MS Project XML file cannot bring it in, and they cannot hand their own plans back in that format. The File menu should offer import and export of MS Project XML, and Open should accept such files as well. Separately, the Resource and Total Report commands are now usable. They still appear greyed as unfinished, so they should become active in the menus and toolbar. Export and printing are still unfinished and stay greyed.

The command table lists every menu and toolbar command with its caption, shortcut, icon and flags. Resource1 and the reports entry both carry notBuiltYet, which is what greys them. The comment above the table says export, printing, resources and the report are unbuilt. Resources and the report now work, so I drop notBuiltYet from those two rows, keep isDefault, and narrow the comment to export and printing. The unrelated Export1 row stays as it is.

For the exchange I add two plain rows, ImportMsProjectXml1 and ExportMsProjectXml1, with captions "Import MS Project XML..." and "Export MS Project XML...". They get no shortcut, icon or toolbar button, because they are occasional commands. In MainMenuLayout I put them in their own group after Print1, between separators and before Exit1. A new ExchangeController binds both ids through CommandActions, so the rows only need ids and captions. That controller asks about unsaved changes before an import and shows its own file dialogs with an XML filter. DocumentController also learns to detect MS Project XML by content on Open. It gets an extra "MS Project XML (*.xml)" filter after the project filters, so picking such a file through Open does the same as Import. I could have relied on Open alone, but a clear menu entry is easier to find, and export needs its own command anyway.

The menu test has to pin down the File menu order exactly, with the new pair in its own separator group before Exit. It also has to show Resource and Total Report without "greyed" while keeping their default marker. The Open dialog test needs the extended filter string. The whole window probably also needs a check that each bound id exists in the table, so that a typo doesn't leave a dead item.